The page has two separate notice classes: one says when a font has been substituted, the other says when a background could not be loaded. Both do the same thing. They listen to the notice hub, tell each subject once for the life of the page, and show a closable toast. Their code is duplicated and could drift apart.

I want one shared notice mechanism behind both, and the user-visible behaviour must not change. That means the same wording and the same once-per-subject rule: per font family, and per background and origin. They must still be safe to report from a render thread. The tests should check the full texts rather than fragments.

Today `FontSubstitutedNotice` and `FondUnavailableNotice` are each built from the page and a `NoticeSignals` hub, and each exposes a `toast()` host. Each one remembers what it has already said. The font notice keys on the family name. The background notice keys on the base together with the origin ("ecran" or "rendu"), so a second failure of "fonds/or" on screen with another motif stays silent, while the same base failing in a render is told again. The message is assembled from a cause chosen by the motif and an effect chosen by the origin. The current test for the background only checks a prefix and some substrings, so a wording slip in the middle would go unnoticed.

The two classes share their whole shape. They connect to one hub signal, derive a key, check it against a remembered set, build a sentence and hand it to their toast. Only the key and the sentence differ. I will fold them into one `HubNotice` whose instances come from two named constructors, `HubNotice::fontSubstituted` and `HubNotice::fondUnavailable`. Each one supplies its own key and text. I prefer this to a base class with virtual hooks. The variation is just two small functions, and a subclass per signal would keep the file count and the boilerplate the change means to remove. Each instance keeps the old class name as its `objectName`, "FontSubstitutedNotice" and "FondUnavailableNotice". Something probably looks them up or styles them by name, and that still needs a check across the project.

One edge case matters. If the background key is built by joining base and origin with a separator such as "|", a single shared remembered set could let a font family spelt "fonds/or|ecran" be silenced by an earlier background. So each notice must own its own memory, and the test adds a case for that family name. The motif must stay out of the background key, so the same base and origin with a different cause is still not retold. The origin must stay in it, so a render failure is told even after a screen failure.

Threading must survive the merge. Renderers emit on the hub from worker threads, so the connection has to deliver on the page's thread, as it presumably does now. I will keep that behaviour and extend the cross-thread test so a worker emits both signals. Both toasts should then appear within the wait.

Beyond this test file, the old headers and sources go away, the build lists need updating, and every place that constructs either notice must switch to the factory functions. That call-site search is still to do.

The test becomes one table walked in order against both notices at once. For each step it clears both toasts, fires one report, and asserts the exact expected text on the notice that should speak and an empty result on the other. That pins the full wording, including how cause and effect join with a single space. It also pins the once-per-subject memory for fonts and backgrounds, and the independence of the two memories. Where a toast shows, it also checks that the close button is still named "Fermer". The `objectName` values are asserted up front.